Input made while the editor is busy opening a file or pasting an image can still reach a document. This happens after the decode or clipboard read finishes but before the result is actually in place. Keys and clicks typed during an open or paste should never act on any document, and the status line should say they were dropped. A click on the File menu meanwhile should open that menu only once the result is in place, not before.

Today `decodeImage` takes an optional `HeldInput*` that defaults to null, so some callers decode with nothing holding the user's input. Even when a hold is given, it lasts beyond the decode only as long as its caller keeps it, which for paste ends when `onPaste` returns. The project is then built or the paste command is run after that point, with input already flowing again. The paste path shows the gap clearly: `runCommand` queues a `PasteCommand` for the command thread, and the layer exists only once that command has run. I want the hold to last until the result is placed. So `decodeImage` and `readClipboard` take a required `HeldInput&`. A reference makes every caller provide a hold, where an optional pointer would let a caller quietly skip it. Paste will construct its hold with a busy kind and wait on it until the command thread has no unexecuted commands. The kept-input logic, including `editsTextWith`, `isAction` and the menu-bar check, is probably moving out of the file-operations implementation into the hold itself, so those places need a look.

Tests need a point at which to act during placing, after the decode but before the document is in place. For this I expose a hook that test builds run on the GUI thread at that moment and other builds never run. The window tests should type keys and drag while saving, opening and pasting, including a large slow clipboard image. They should check that no document's pixels change and that the status line reports the dropped input. They should also check that the File menu is shown only when the result is already in place.